The CLI's run summary and progress line work out the module's status by reading the player's global state record directly and translating it to idle, playing or paused themselves. Meanwhile the simulator is being reorganised: the console is becoming a board with separate loader, power and controller parts, and the desktop pieces are moving out of the CLI. The summary must keep printing the same final status, clock changes and unload time against that new shape. It should get the module's status from the simulator instead of poking at core player globals from the CLI.

Today this file keeps its own module_status(), which reads g_player.active, playing and paused. It also keeps status_name(), which maps the VORNAX_STATUS_* codes to "idle", "playing", "paused" or "unknown". print_summary takes a sim::Console and asks it directly for module_unloaded(), unload_time() and clock_changes(). The progress line calls the same two helpers and also reads g_player.track_path. So the CLI depends on core/player_state.h and vornax.h just to describe what the module is doing. It also assumes the player state lives in process globals that the CLI can see.

Elsewhere the console is becoming sim::Board, with its parts split out. Unload state and the exit thread go behind loader(), and clock readings and changes behind power(). There is a sim::view_module(board) that returns a ModuleView with status and track_path, plus a sim::status_name in the sim namespace. Once those exist, keeping a second copy of the status logic here would let the two drift apart. The view takes the board as an argument, so it can read the state through the board rather than through a global. That is why I drop module_status and status_name from this file and its header, and call sim::view_module(console).status and sim::status_name instead. I could keep thin wrappers in cli, but the only callers are the summary and Progress, and Progress is switching to the view as well. A wrapper would just be an extra name.

The rest follows the Board accessors. The parameter type becomes sim::Board&. Unloaded checks and unload time go through console.loader(), and the clock-change list goes through console.power().clock_changes(). The wording should stay the same, including the note that the status is "as the state record held it at the unload" when the loader reports the module unloaded. That relies on view_module still reading the record as it was left after unloading. I should check that it does not, for example, report idle once the module is gone. The summary header has to swap sim/console.h for sim/board.h and sim/loader/module_view.h. Progress needs the board passed to its constructor so it can build the view.

For tests, a summary captured after a normal run and after an exit-thread unload should print the same status name and code as before. The unload line should show the loader's unload_time, and the clock-change count should match power().clock_changes(). An unknown status code should still read "unknown", assuming sim::status_name keeps that fallback, which is worth a look.